The lending and renewal windows each build and fill the same four reader-limit fields by hand. These are 可借数量, 可借天数, 已借数量 (in red) and 允许续借 … 次. Each window also clears the four fields in its own clear loops, so the copies can drift apart. The rows should be laid out, filled and cleared the same way in both windows. The visible behaviour should stay as it is now.

Both TfrmbookLend and Tfrmbookxulend create Edit5, Edit6, Edit10 and Edit12 through p.add and turn Edit10 red. Each places them on rows 3 and 4 of the reader box grid with addRow and withUnit. When a reader is shown, each sets them from counter::Limits::text for items, days and renewals, and sets the loans-held field from desk_->openLoans(). Each also lists them in its clear loops, two in TfrmbookLend and one in Tfrmbookxulend. That is the same code in two places, and the clear lists are easy to get out of step.

I will add a small value type to the counter panel header. It holds the four line edits and has a show(Limits, openLoans) method and a clear() method, and a factory builds it on the reader box's grid. Because of this the header needs CounterRules.h. Each window then keeps one member in place of four pointers. I could write one helper function per step instead, but then each window would still carry the four pointers, so I prefer the struct. The renewal window's extra 允许续借 … 天 row (Edit7) stays its own field on row 5. It has to be created after the limit rows, so the widgets keep their order. A check should confirm that the object names, the red style and the grid positions stay the same, and that every clear path still clears all four fields.